Several test files each carry their own identical copy of the helper that builds an RSS feed with items from the last hour. The same goes for the small helpers that read a file, write a file and set a file's modification time. The copies have already drifted apart in small ways. Each helper should be defined once and shared by the test files, so the tests stay consistent and easier to maintain.

This tray test file defines `fresh_feed` at namespace scope. It builds an RSS 2.0 document whose items are dated a minute apart going back from the current UTC time, with guids "g0", "g1" and so on. The main-window app test defines the same function word for word. The test support code beside `FeedServer` already offers `rss_document` with fixed May 2026 dates, so `fresh_feed` belongs there too. I'll declare it in the feed server header with a comment, add the QStringList include there, and include QDateTime in the source. Then each test file just pulls it in with a using-declaration, and this file drops its local copy.

The file helpers have the same problem across the settings, archive, validator and log-window tests. `read_file`, `write_file` and `set_mtime` move into a shared test_files support header under the test namespace. The copies differ: some `write_file` versions create the parent directory and stream the path on failure, one creates the directory without streaming the path, and others do neither. The shared version should take the stricter form, mkpath plus the path in the message. I need to check that callers that didn't create directories before are fine with that. Because the ASSERT macros stay inside void helpers, a failure still only returns from the helper, as it does now. No new test is needed; the existing suites should pass unchanged.